The project's formatting style now allows longer lines, and free functions at namespace scope are no longer kept on a single line. This runtime-parameters source file still follows the old, narrower layout, so the formatter disagrees with it and any later edit will carry unrelated whitespace noise. I want the file brought into line with the current style, matching its header and the other sources being updated alongside it. Nothing about loading, looking up or reading parameters may change. Only the layout should differ, so that format checks pass and future diffs stay focused on real changes.

Right now the file wraps lines at a narrower limit than the style the project uses today. The `ReadFileElement` call inside `LoadRuntimeParameters` breaks its last argument onto a second line. The signatures of `Find`, `HasParameter` and the `GetParameter` template each split their parameter lists. The `isUnsigned` expression in `Lookup` spans two lines. Each explicit instantiation of `GetParameter` is spread over two or three lines. The four `TypeCodeOf` specializations, each of which only returns a `Parameter` type code, are written with the whole body on one line.

This file was formatted under settings that no longer apply. The new style has a wider column limit, so the old wrapping is no longer needed. It also stops allowing short free-function bodies on one line. That is why the `TypeCodeOf` specializations should each open a body and put their `return` on its own line. Short member functions written inside a class body are probably treated differently: in the header, `GetBinding() const override { return m_Binding; }` stays on one line. So I expect the setting to be about inline-in-class functions rather than all short functions. I should keep that in mind and not hand-collapse anything the tool would leave expanded.

The approach is to run the formatter over the file with the project's current configuration and take its output as is. I don't want to hand-edit toward what I think the style is. Another option would be to fence this file off from formatting with format-off markers, or to leave it alone until someone touches it. Neither is good. Suppression hides the file from future checks. Deferring means the next functional change to `Lookup` or `LoadRuntimeParameters` would arrive mixed with dozens of whitespace-only lines.

A few spots need a look after formatting. The explicit instantiation for `GetParameter<TString<char>>` is still too long even at the wider limit. It should wrap after the second argument, with the last `const TString<char>&` aligned under the first parameter, and not fit on one line like the `i32`, `u32` and `bool` ones. The `AGReport` call in `Lookup` has a long format string. The formatter won't split string literals, so that line should keep its existing continuation of arguments. The `const`-qualified signatures of `Find` and `HasParameter` should end up on a single line. That is fine as long as they stay within the limit. None of this touches the conditions: `isUnsigned` still checks `kUnsignedLong` or `kUnsignedLong2`, and `Find` still compares `Section` and `Name`.

The header has to be reformatted the same way. Its `TypedParameter` constructor and `extern template` declarations need the same treatment, so the declarations and the explicit instantiations here read consistently. The XML reader's `ReadFileElement`, the game flow manager and the behavior manager are being reflowed under the same rules. Any other source still in the old layout probably needs the same pass. That is worth checking across the project rather than assuming these files are the only ones.

There is no behavior to test, so the checks are mechanical. The project must still build. The explicit instantiations of `GetParameter` for `i32`, `u32`, `bool` and `TString<char>` must still match the `extern template` declarations, so callers still link. Any existing tests around runtime parameters should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. A whitespace-insensitive comparison against the current file should show no token-level change.